Several test sources in the suite have lines that run past the project's column limit and do not match what the formatter produces. Examples are long QVERIFY and QCOMPARE calls, QFile::setPermissions calls, QSettings constructors and QTest::newRow chains. A formatting check, or simply running the formatter, therefore rewrites these files and clutters unrelated changes. The wanted outcome is that every test file already matches the formatter's output, so a reformat leaves them untouched. Behaviour must not change: the same assertions, data rows and expected values must hold.

In the single-instance test, a few statements are wider than the configured limit. One is the call to VerifieInstanceUnique with its two-string initializer list. Another is the QCOMPARE that masks the channel's permissions with the ReadOther, WriteOther, ReadGroup and WriteGroup bits. The QFile::setPermissions call on the "run" directory and the QSettings constructor that opens "config/Telmira/Telmira.conf" are also too long. The cause is purely layout: these lines do not match the formatter's output. The other test files have the same drift in for-range loops, QTest::newRow data rows, string-literal concatenations and one-line for bodies.

I am letting the formatter decide every break rather than choosing them by hand. A manual layout would drift again on the next run. That means accepting some results I would not write myself. In one file, each QTest::newRow chain has its last << operand pushed onto its own line. A concatenated literal pair like "Unit\xe9=\xb0" "C\r\n" is split onto two lines, and a QStringList initializer is laid out in aligned columns. These look odd, but they are stable under reformatting, which is the whole point. One risk needs attention. Splitting adjacent string literals must not change the bytes. This holds because the compiler still concatenates them, and the "\xb0" escape stays separated from the "C" that follows it.

No logic moves. Every argument, literal, bitmask and expected value stays the same. The only risk is an accidental edit while lines are rewrapped. Building and running the existing tests should pass exactly as before, and running the formatter again afterwards should produce no changes. That idempotence is the property worth checking. Other test files may have the same drift and probably need the same treatment.